Scenario scripts for the simulated host cannot yet declare that another module is loaded in the host process, and they cannot give it an exported integer value. Gauge behaviour that depends on such a neighbouring module therefore cannot be exercised from a scenario. A scenario should be able to name a module file, a symbol and a value. The module is registered on its first mention, and later mentions update the value.

Right now SimHost can drive the clock, weather and the SimConnect link, but it has no way to say what other modules sit in the host process. The OS layer no longer walks the real process with dl_iterate_phdr. It goes through a controllable loaded-modules facility, and os::control::reset now clears that facility through forgetLoadedModules. The gauge fixture already uses declareLoadedModule directly, so the scenario runner needs a SimHost entry point it can call from a new Module command.

I'll add declareModuleExport(file, symbol, value). It first tries setModuleExport, and if that returns false, meaning the module is still unknown, it declares the module with that single export. The module goes in the folder of settings_.hostExecutable, next to the host's other add-ons. Repeated mentions then only update the value and do not re-declare the module. A test should check that the first Module command registers the module at the host-folder path, and that a second command for the same file changes the value a gauge reads.